The columns of the sales table are written out by hand in more than one place. Recording a sale spells out every column name and binds each value one at a time, and reading a sale back keeps its own separate list of columns. When a column is added or renamed, each list has to be edited the same way, and if they drift apart, sales are written or read wrong without any warning. Writing a sale should use the same single description of the sales table that reading uses. What gets stored, and the row id returned to the caller, must stay exactly as they are now.

Right now `InsertSale` builds one long INSERT statement. It names the receipt number, the dates, client, stylist, booking, service and product fields, the items JSON, the totals, commission, the payment split, change, notes and `created_at`, and gives each a short named parameter such as `:svcat` or `:mpa`. It then calls `bind` for each one, executes the statement, and returns `getLastInsertRowid()`. The reading side works the same way: `LoadSale` calls a helper that pulls each column out by name into a `TSalonSaleRecord`. So the sales schema lives in at least two hand-kept lists, and nothing checks them against each other. Even the SQL string has stray spacing inside the column list. It does no harm, but it shows how loosely the list is kept.

The read side is moving to a shared column map for the sales table. `LoadSale` will use `SelectSql` and `ReadRecord`, and there will be new list and visit helpers over the same map. If the write keeps its own list, the drift problem stays in the one place that matters most. So I will make `InsertSale` fill a `TSalonSaleRecord` field by field from the request, the draft and the payment. Then I hand it to `InsertRecord` with `kSaleTable` on `store.Connection()` and return what that gives back. This needs the `table_maps.h` include.

I could keep the hand-written SQL and just check it against the map somewhere. That still leaves two lists, though. Going through the record also means the write is phrased in the same field names the rest of the code reads, such as `service_amount_kes` and `change_given_kes`, instead of short parameter names.

The values themselves must not change. The walk-in default for an empty trimmed client name stays the same. The phone is still normalised and the notes are still trimmed. The commission is still `RoundMoney(commission_pct / 100.0 * service_amount)`. The items are still serialised with `SaleItemsJson`.

A few things need checking. The record's `id` is left at its default, so the map's insert path must leave out the id column and let SQLite assign it. Otherwise every sale would try to take the same id. `InsertRecord` must return the new row id, because `RecordSale` uses it as `sale_id`. The insert runs on the same connection inside the `TWriteTransaction` that `RecordSale` opens, so it is probably still covered by that transaction, but I will confirm the helper does not open its own. I also need the map's column types to match the fields. The ids are integers and `product_qty` is a double, the same as the old binds. The parsed items on the record are filled only after reading, and they should not be a mapped column.

While I am in this file, I will let the formatter reflow `Tendered`, the custom `AddServiceLine` call and the early return in `RecordSale`. Their behaviour stays the same.

A test should record a sale with a named client, a booking, a catalogue service, products and a split payment with change. It should then load the sale by the returned id and also by its receipt number. Every column should match what was recorded, including commission and the items JSON. A second sale with a blank client name should come back as the walk-in client. Two sales in a row must get different ids that increase.